Several test sources and a command-line tool no longer match the project's formatting. Lines run past the column limit, long designated-initializer tables pack several fields per line, and wrapping is uneven. In one file the includes are out of alphabetical order, and a trailing comment is out of line with its neighbours. So running the formatter over these files rewrites them, and that noise gets mixed into unrelated work and review. The files should come out of the formatter unchanged. Nothing they test or do may change, down to the exact bytes every test sends and expects.

The file in front of me holds the hostile-peer tests: a small raw socket client called `TRawPeer`, a descriptor counter that reads `/proc/self/fd`, a pipe line reader, and tests for the connection cap, stalled frames, HTTP and TLS timeouts, and descriptor exhaustion. Several lines run well past the length the rest of the project keeps. These include the `connect` check in the constructor, the `send` comparison in `Send`, the `ceil` of the remaining deadline in two places, and the `directory_iterator` loop. Others are the `StartListener` call with three timeouts and the `for` header in `ReadSome`. The `TCase` table in the HTTP-bounds test puts two or three designated initializers on a line, and the comment after `int Answered = 0;` does not line up with the comments above it.

The cause is only that these files were written or edited without running the formatter. It is probably clang-format with a column limit around 100, judging by where the rest of the code breaks. The fix is to run it over them and accept its output, not to hand-wrap lines my own way. Anything I shape by hand would be undone the next time someone formats, and that churn is exactly what I want gone. The same goes for the other touched files: the HTTPS client tests, the parameterised HTTP listener tests, and the tool's `main` with its `--compose` and `--set` options. In the HTTPS client tests the include of the HTTP client header moves below the frame receiver one, because include sorting is part of the same style.

Some of the output looks odd, and I must not "fix" it. Frames are written as adjacent literals such as "\x02" "a\x03", "\x02" "d\x03" and "\x02" "done\x03". The formatter puts each piece on its own line, which is ugly but required. If the pieces were merged, a hex escape would eat the letters that follow whenever they are hex digits: a, d and e all are. The bytes sent would then change silently. The UTF-8 samples have the same trap, where "\x9F" is followed by "e", so those literals stay split too. I leave every split as it is.

The designated initializers for `TCase` now take one field per line once a braced list no longer fits. That is fine, because field order and values do not change. The `for` with `erase` in its increment keeps the same three clauses; only the break moves. The reformatted `answered = peer.Send(...) && peer.ReadUntil(...)` keeps the same short-circuit order.

In the other files, one `for` over a braced pair of `TCase` values comes out with an awkward indent. Hand-adjusting it would just fight the tool, so I take what it gives. I should also check that the style configuration the formatter picks up is the project's own and not some default. Otherwise the result would differ on another machine.

No behaviour changes, so there is no new test to write. What pins this down is that the existing suite still passes as before, every literal frame, expected reply and log line intact. Running the formatter in check mode over these files should then report nothing. Ideally that check would run wherever the build checks run, so the drift does not come back.